When I drag a row to reorder it, the grid does not scroll once I hold the row past the top or bottom edge of the visible rows. So a row cannot be moved to a spot that is scrolled out of view. Dragging past an edge should scroll the rows towards the pointer.

Today the row editor only asks the grid to scroll through onScrollRequest when a wheel moves over the rows. In mouseDrag, once the pointer has moved 4 pixels from where the drag started, the row follows the pointer and dropTarget is updated. Nothing scrolls, and drag events stop arriving while the pointer is held still. That is a second problem: even with a scroll on each drag event, a pointer resting past the edge would stop the scrolling. So on the first real drag I start JUCE's beginDragAutoRepeat, with a new autoScrollIntervalMs constant of 40. This keeps synthetic drag events coming while the pointer is held. I use it rather than a separate timer, since it ends by itself with the drag.

I add a helper, scrollTowardsPointer. It works out how far the pointer's y is above 0 or below getHeight(). It then requests half that distance, clamped to one geometry.rowHeight, so scrolling speeds up the further out the pointer is but never jumps by more than a row. It does nothing when the pointer is inside the rows or no handler is set. I also widen the onScrollRequest comment. A test should check the sign and clamping at both edges, and that there is no request inside the bounds.